When a query runs through a remote statement, the caller's progress callback in the execute options is never called, even though the server is told progress is wanted. Progress reports from the server should reach that callback, and a false return should ask the server to stop.

Right now TRemoteStatement::Execute tells the server with a bool whether options.OnProgress is set, then calls request.Exchange(). Any progress questions the server sends during that exchange go to whatever link_.Events.OnProgress holds, which has nothing to do with this call's options. So the caller never sees progress and cannot cancel. I'll swap in a handler for the length of the exchange. It calls options.OnProgress with the percent and returns true only when the callback exists and returns false, which the link probably treats as a request to stop. If no callback is set it returns false and the query carries on. Capturing options by reference is fine because it outlives the exchange.

I won't just overwrite the link's handler. The link is shared, and other requests or the owning session may depend on it. So I save the old handler and put it back with a base::ScopeGuard, which also covers Exchange throwing. That needs the scope_guard include. A test should use a scripted peer that sends progress questions during execute. It should check the callback receives the percents, that a false return makes the server stop, and that the link's earlier handler is back in place afterwards, including after a failed exchange.